When an XML parse is stopped because it needs more memory than a parse may take, the reader reports "too many elements", even for documents made mostly of attributes or text. It should report a separate "too large to read" failure instead. The memory bound should also still hold when another part of the process installs its own pugixml allocation functions after the reader's.

Today, when Parse finds that the memory budget was spent, it clears the tree and returns TooManyElements(). That gives kXmlErrTooManyElements and the "holds too many elements" text, even when the document has few elements but many attributes or texts. I want a new code, kXmlErrTooMuchMemory, with a message naming kXmlParseBudgetBytes. The caller in PostalBase::TakeAnswer should map it to its own "answer is too large" failure, so FailAnswerElementCount stays only for the element bound. The allocation hooks are installed once per process through a static lambda. If another pugixml user sets its own functions later, our budget stops counting. So Parse should call an install function every time. That function checks whether ours are still in place and reinstalls them if not. It keeps passing through to the first outer functions, because chaining to the newer ones could loop forever if they pass back to ours. It needs a mutex.

Tests should give each bound case its own expected code and text. One element past kXmlMaxElements still gives too-many-elements. Attributes, texts, and 1.5 times kXmlMaxElements tiny elements give too-much-memory. A further test should install foreign allocation functions between parses, then check that the next parse is still bounded and that the foreign functions' memory is freed through them.